When several selected items share a display name, for example same-named files from different folders, zipping them gives archive entries that collide, and extraction later merges or replaces them. The zipped entries should get distinct names, following the same "name 1.ext" numbering the file browser already uses for duplicates.

Today the "stem N.ext" numbering lives only inside FileVC::duplicateName. It splits off the last extension with Path::pathExtension and stringByDeletingPathExtension, then counts up from 1 until isFileNameInCurrentFolder says the name is free. Morvelt::zip needs that same rule, but its check is different: it tests against the names already put into the archive, not the folder listing. So I am moving the rule into Path as two helpers. One builds "stem N.ext" for a given number. The other takes an isTaken callback and returns the first free name. duplicateName then calls the second with its own check, and the browser's numbering stays the same. Only the last extension follows the number, so "a.tar.gz" becomes "a.tar 1.gz". A name with no extension gets no dot.

A test should pin down several cases: skipping taken numbers, names with no extension, "a.tar.gz" giving "a.tar 1.gz", ".profile" giving ".profile 1", and that a taken "A 1.txt" does not block "a 1.txt", because case matters. The loop ends only because any set of taken names is finite.